Aborting a job does not promptly stop its HTTP transfers. A transfer that is waiting, for example for a per-host slot or on the network, only notices the abort at its next poll. Aborts should wake waiting transfers at once, so cancelled downloads end quickly.

Today RequestAbort sets aborted_, then takes the job's abort handler under the mutex and calls it. Abort does the same and then joins the attached thread. Nothing tells the HTTP client that an abort happened. HostSlot::Acquire, for instance, checks isAborted and then sleeps on g_slotFreed for up to 50 ms before it looks again. Transfers inside curl probably see the flag only through their own abort checks. The job layer should not depend on the HTTP client, and each job has a single abort handler slot. So I want a process-wide hook: a plain noexcept function pointer held in an atomic, with null meaning none. The HTTP client registers it once, inside its curl_global_init call_once, and the hook wakes all its waiting transfers.

The hook must run after the flag is stored, so that woken transfers re-check and see the abort. It must also run before the job handler. It can fire on any thread and for any job, so the wake-up has to be cheap, lock-light and must never throw. Abort probably goes through the same path, which still needs checking, and the header comment should describe the new order. A test should pin down two things. First, a thread blocked in Acquire with the per-server limit reached returns false soon after RequestAbort, without waiting for the next poll. Second, the notice runs once per abort, after the flag is set.